When the record of a finished kinetics analysis cannot be stored for lack of memory, the analysis should not fail. The student has already seen the result, so they should get a warning. The run should still use up its number, charge its time and return normally.

Today RunKineticAnalysis increments kineticDone and then calls AppendAnalysis unguarded. If that allocation throws std::bad_alloc, the exception escapes after the student has already seen KinRes. No warning is given, the closing message 817 never appears and the clock does not advance. I want to catch bad_alloc around AppendAnalysis only, and show a warning owned by the main window. The rest should carry on unchanged. I keep the increment before the try so the number stays used up, and the next stored analysis takes number 2. Rolling the counter back would also be possible, but the result was shown, so keeping the number is the better fit.

To test this, the recording UI in this test helper needs a way to act the moment KinRes closes. I will give it a std::function hook that runs after FakeLabUi::showKineticResult. Then a test can arm a one-shot allocation failure aimed at the analysis list. The test should check that the failure was consumed and that the warning comes before 817. It should also check that no analysis is stored, kineticDone is 1 and 30 minutes pass. Finally, a second run with the hook cleared should store an analysis numbered 2.